In the GTK backend, keyboard focus and the model's focus do not follow each other. Clicking or tabbing into a control never reaches the model. Focus the model sets never reaches the widget. Disabling and re-enabling a control loses its focus. Lists also pick a row the model did not choose.

At present WindowView only hooks focus-in on the whole window, and that just activates the model. Nothing follows which widget inside the window holds GTK's focus. In the other direction, ControlView::apply treats Aspect::Focus as nothing. It also handles Enabled only by calling set_sensitive, and GTK drops the focus of a widget that becomes insensitive. To fix this I connect the window's set-focus signal and map the focused widget back to its Control. I tag each control's outer widget with a pointer and walk up the parents, so a focused inner widget also resolves to its control. When GTK sets focus to nothing, for example after making a widget insensitive, I leave the model's focus unchanged.

For model to view, show_focus grabs focus under Mute, but the window's set-focus handler does not check Mute, so the grab still reaches the model through focus_entered. It skips the grab if the widget already has focus or is insensitive, and it runs again when the control is re-enabled. A tree view moves its cursor when it takes focus, so a focus_taken hook lets ListBoxView and StringGridView put their row back to the model's. StringGridView does this only when a store exists. Tests should cover clicking into a nested widget, focus surviving a disable and enable, and the list row staying the model's after the grab.